The children's data header still exposes two generations of the same API. Alongside the ListRows readers for name lists, it keeps the older NameList readers: ReadClassChildren, ReadChildNameList and ReadExpiringChildren. For modify saves it offers three loose helpers: a column list, a values function and a per-index copy function. Callers have to keep these in step by hand. I want one way to read a name list, and one object that describes the register fields a modify save may write. This should match what the teacher side already does.

Today the header declares NameList variants next to ReadChildNames and ReadExpiringChildNames. ReadClassChildren, ReadChildNameList and ReadExpiringChildren return NameList. The modify-window saves get ChildRegisterColumns, ChildRegisterValues and CopyChildRegisterField as three separate functions. On the teacher side the same trio has already been collapsed: TeacherDetailFields now returns the RecordFields<TeacherRecord> that DetailFields builds, and ReadTeacherNameList is gone. The tests now drive lists through model helpers such as ChooseText, ChooseShownRow and CurrentText instead of QTreeWidget items. So the NameList readers for children are probably dead weight as well.

I'll drop the three NameList declarations and keep the ListRows readers. ReadChildNames' comment has to absorb the description of the removed ReadChildNameList: children at school of a class, graduates of one graduation date, or every leaver, ordered by name. For the register fields I'll expose a single ChildRegisterFields returning const RecordFields<ChildRecord>&. That needs core/RegisterTables.h included here, presumably because that header defines RecordFields. Returning the object itself, rather than keeping three thin wrappers over it, means columns, values and copy can't drift apart. The caller gets Columns(), Values() and Copy() from one source, as the teacher code does.

Every caller of the removed functions needs a look. That means any remaining user of ReadClassChildren or ReadExpiringChildren, and the modify window's save path, which has to switch to ChildRegisterFields().Columns(), Values() and Copy(). The implementation file loses its wrappers too. UpdateChildColumns' contract is unchanged. Tests should pin that a modify save still writes only changed columns, with comments stored as GBK bytes. They should also check that the name lists from ReadChildNames and ReadExpiringChildNames still come back ordered by name and keyed by 学号.